Text width is hard-coded as a bare 8 per byte in the tag length calculation, and in other element files. Area-cross results are bare 3 and 0 too. The text metrics should live in one shared place, and the selection flags should have names, so that the element types cannot drift apart silently.

In this file, tagLength returns a fixed table entry for lengths up to kShortLimit. Past that it computes (8 * bytes + 29) / 10 * 10, and the 8 is the per-byte text width. The label and component code each keep their own copy of that width, and each also keeps its own text height. A change to the font metric would have to be made in several places. I'll include the shared text metrics header and use kTextByteWidth. The rounding stays as it is, and so do the +29 and the short-length table. The value is still 8, so tag areas should not move.

SchTag::areaCrossFlags returns 3 or 0, matching the comment on selection: 1 is p1, 2 is p2, 3 is the whole element. I'll return SchSelection::Whole and SchSelection::None instead. Whole is P1 | P2, so the returned values do not change. Label, comment and junction get the same edit. A test should check tag areas for a short tag and for a long one, and confirm that areaCrossFlags still gives 3 or 0.